When a month's menu is built or updated from its active cycle, the days it writes or rewrites leave no trace of what each day held before and after, or of who ran it. Menu saves and cheaper-dish substitutions are getting that history of changes. Cycle runs need it too, recorded as a cycle operation, so that every way a day's menu changes can be audited.

Today the cycle class writes each day through dayMenu, which creates the day's record when it is missing. It then deletes the COMPCARD rows of the covered positions and inserts the cycle's dishes, and nothing records the state before or after. The shared change recorder already used by the save and substitution paths takes a filial, an operator and an operation kind. I add one as a member, built in the constructor with the Ciclo operation, so the cycle's changes are recorded the same way as the others.

For each day, the prior state has to be read before dayMenu runs. At that point the cycle only knows the service and the date, not the menu number, so I call AntesDoDia(servico_, day), which looks the number up and does nothing when the day has no record. After dayMenu I mark nr with Novo, meaning the cycle may have just created it, and I call Registra(nr) once the inserts finish. Because Antes takes a row lock, concurrent writers of the same day wait on each other. A test should run a cycle over an existing day and a missing day and check the before and after states and the Ciclo operation that get recorded.